Several rough edges show up when choosing a catalogue structure for a gage. The conditions of use print the catalogue's raw length marks, such as "{3 ft}", in the entry's own unit, whatever head unit the user picked. Flow units read as "m^3/s" where a proper label is wanted. Choosing a new structure silently keeps a description that names the previous structure. A structure rated point by point also leaves the previous equation's K1, K2 and u on the gage, where they are saved to its file and shown in the equation dialog. Each of these should read and behave correctly.

Today StructureReaderLines passes structure.advice through untouched into the "Conditions of use" line. The catalogue marks each length in that text as a number and unit inside braces, so readers see the braces, and the length stays in the catalogue's unit even when the chooser works in centimetres or metres. Separately, flowText and DischargeRangeText build their strings from FlowUnitTable's abbreviation. That is the ASCII form, giving "m^3/s" where the label gives "m³/s", and the label is what people should read.

For the advice I want a function that takes the structure and a head unit and rewrites every braced length. I'll match a number followed by a unit word inside braces, run the unit word through RecogniseHeadUnit, and convert through the table's metres factors into the requested unit using ReadableHead. When the written unit is already the requested one, I only reformat it: GeneralText of the value plus the table's abbreviation, so a catalogue "in." comes out in the unit's usual form. If the number doesn't parse, the unit isn't recognised, or headUnit is out of range, the original number and unit stay as written but the braces still go, so no entry ever shows a brace. Since a replacement changes the string's length, I resume matching just past the inserted text rather than rescanning from the start. The old single-argument StructureReaderLines stays as the entry's-own-unit case by forwarding structure.headUnit, and a second overload takes the unit the chooser asks for.

For the description, ApplyStructure only replaces an unset one, so a gage described as "1-ft Parshall flume, free flow" keeps that text after the user switches to a weir. I don't want to overwrite silently, because the user may have written it by hand. So I'll sort descriptions three ways. Unset text (DescriptionUnset) is replaced. Text equal to the chosen structure's name, trimmed and compared without regard to case, is kept. Text that contains any catalogue family name is offered for replacement, and anything else is kept. Families like "Rectangular weir, contracted" are matched only on the part before the first comma, because descriptions say "rectangular weir". The same family with a different crest length therefore still asks, which is right. I'll add a helper that builds the question text as well. The dialog that calls these, and its handling of the user's answer, still needs a look.

For point-by-point ratings, ApplyStructure currently copies a gage whose old K1, K2 and U survive into the file and the equation dialog. When rating.isPowerLaw() is false, I'll zero all three before the description is handled. The dialog presumably needs to show these as empty or disabled fields rather than zeros, and I should check that part too.

Edge cases: a description made only of blanks counts as unset and is replaced. Where the user's own text happens to contain a family name, they are asked rather than overwritten, which errs on the gentle side.

Tests should cover the 90° V-notch advice in ft, in., cm and m, with converted lengths such as 91.4 cm. They should check that no structure in any head unit shows a brace. For the description rules they need empty, blank, default, another structure's name, a longer description naming a family, the same family with another crest, the exact chosen name, and plain user text. The dialog expectations move to "m³/s". A point-by-point choice must leave K1 at zero, and choosing a power-law structure afterwards must restore its coefficients.